The capture-analysis test file computes the equaliser noise gain, the mean of 1/Q(f) over the chip-rate band, with its own private copy of the math. The comment says the code-domain tests derive it the same way, so the derivation likely lives in more than one place and the copies can drift. Put one shared implementation in the test support code, keyed on oversampling and filter type, and have this test use it. The rho-versus-noise check must still compare against the same theoretical value.

Right now this file has a static helper, equaliserNoiseGain(const Parameters&). It takes the baseband filter taps from basebandFilterTaps(p.OverSampling, p.FilterType) and forms the autocorrelation at lags that are whole multiples of the oversampling factor. It then evaluates Q(f) on an 8192-point midpoint grid, normalised by q[0], and averages 1/Q(f). The only caller is RhoUnderNoiseFollowsTheory, which uses g to predict 1/rho - 1 at C/N values of 10, 20 and 30 dB. The comment says the code-domain tests derive it "as" this does, so there is probably a parallel copy there. Two hand-rolled copies of a numerical derivation that must match the real equaliser are exactly where a silent mismatch creeps in.

My plan is to move the function into a shared header, NoiseGain.h, under the capturetest namespace. Its signature takes only the oversampling factor and the filter type, not a whole Parameters. The result depends on nothing else, and the narrower signature lets tests that build their setup differently call it without faking a Parameters. The call site here becomes capturetest::equaliserNoiseGain(p.OverSampling, p.FilterType). This file still uses basebandFilterTaps for other things, so I keep that include.

The shared version has to keep the grid size, the midpoint sampling and the q[0] normalisation as they are, so the theory the rho test checks against does not move. I still need to check where the code-domain tests get their g and switch them to the header too, and add the header to the test build. If the rho test passes at all three C/N values after the move, the refactor held, though a direct check of the function against a known filter would pin it better.